The golden scenarios only make short calls, so the test never drives a vector engine through every shape of its blocks: whole blocks of bars, single vectors, and a last, overlapping vector. Longer calls are wanted so that these paths are checked against the golden results.

Today the scenario table in this test holds short calls. It covers window and horizon clamps, a window of 0, calls that write nothing, and arguments outside the limits. The count that a golden call can reach is capped by GOLDEN_MAX_COUNT, which is 64. A vector engine probably handles more than 64 computed bars in whole blocks, then in single vectors, then in a last vector that overlaps bars already done. Short calls never reach those paths, so a fault there would pass unnoticed. Raising the cap to 96 makes room for longer calls. The guard elements after output[count-1] still apply, so the buffer sizing that depends on the cap probably needs a look.

I add three long scenarios with different series and scales so the tail logic is checked across data kinds: GOLDEN_WALK at count 84, GOLDEN_BINARY at distance 11380 with count 80, and GOLDEN_HUGE with tiny scales, count 78 and a lag of 2. The counts differ, so the remainders after whole blocks differ as well. The test should pin down that every bar matches the golden result and that the guard elements stay untouched. I also update the header comment to mention these long calls.